Scripts that read a clip's _width or _height always get 0, so layout code that sizes or centres clips by measuring them goes wrong. System.security.sandboxType also needs a value that depends on the movie. For a local movie it should be "localWithNetwork" when the movie asks for network access and "localWithFile" otherwise.

In getProperty, every property without its own case falls into the default and returns Number(0), whose comment says sizes and the mouse are not measured. So _width and _height read as zero even for a clip that plainly has a shape in it. To measure them, I need the object's bounds in its parent's coordinate space, meaning its contents under its own matrix, so that scaling counts. I'm asking the engine for that through a new boundsInParent rather than working it out in the script host, because the engine owns the characters and the display lists. When the object has no bounds I keep returning 0. The width is xMax minus xMin, the height is yMax minus yMin, and both are divided by 20 to turn twips into pixels. Only the mouse stays in the default case.

For sandboxType, the host answers from the definition's usesNetwork flag, which is read from the FileAttributes tag. System installs the answer as a read-only property. The test places a 20×10 shape scaled by 2 and 3 and expects "40" and "30". It also checks the sandbox string with the network bit clear and then set.